Recording the chip's pins costs the running chip too much speed: every output edge, such as each edge of a PWM, goes through the full wire-level computation. Recording should slow the chip as little as possible and still capture exactly the same edges.

Today `engineDrives` calls `wireUpdate` whenever `onWireLevel` is set. That calls `wireLevel(pin, t)` to work out the line's level before comparing it with the bit in `wire_` and recording it. When the engine drives a pin plainly High or Low, the level is already known from the drive, so the general computation is wasted work on the hottest path. I am splitting `wireUpdate` so its compare-and-record tail becomes a separate `wireTell`, which takes the level directly. `engineDrives` calls `wireTell` when the drive is High or Low on any pin but 1, and `wireUpdate` keeps using `wireLevel` for every other case. The new declaration also goes in the class.

Pin 1 stays on the full path. It gets `reportPb1` and probably has other influences on its line, so I don't want to assume its wire equals the drive. Other drive states, such as inputs with or without pull-ups, still need `wireLevel`. A test should check that the recorded lanes come out the same as before. That covers the chip's own output on PB1 and the PC's bytes arriving on PB2, which pass through the unchanged path.